The test code still builds strings from plain C string literals and chars, which leans on Qt's implicit ASCII-to-QString conversions. Those conversions get in the way of a stricter build that disables them. The tests should compile cleanly under that stricter setting without changing what they check.

In this test, the check on the fallback alert joins `testsupport::warnings()` with the char `'\n'`. That relies on QStringList::join accepting a narrow char through an implicit conversion to QChar, and a build with Qt's ASCII-cast restrictions probably rejects it or at least warns. Joining with the UTF-16 literal `u'\n'` picks the QChar overload directly. The joined text stays the same, so the `contains` check on "Tovra: could not open library: " keeps its meaning.

The rest of the test suite needs the same sweep. Bare string literals in QStringList initializers, `itemKindFromRaw` calls and QString concatenations become `u"..."_s`, with `using namespace Qt::StringLiterals` added. A connect to a lambda with no context object gets the action as its receiver. The existing assertions already pin the behaviour, so the goal is only a clean compile with the tests passing as before.